The headset's audio setters exist twice. One set reads the value from the page and is what the window's event routing calls. The other set takes the value as an argument and is what the command-line tool calls. Keeping both doubles the surface and lets the two paths drift apart.

Separately, after a custom equaliser is saved, applied or deleted, the list of custom equaliser names on the page does not follow the profile.

I want one set of setters that both callers use with the value the user chose. The name list should stay current and select the active entry.

Today the device class has argument-less setters: SetMicVolume(), ToggleMicMute(), SetMonitorVolume(), ToggleMonitorMute(), SetVoiceChanger(), SetEqBand(band) and SaveCustomEq(). Each pulls its value out of HeadsetAudioPanel and forwards to the overload that takes the value. Some carry their own guards: a negative level returns 0, and a missing kMicOn or kMonitorOn control returns 0. SetEqBand(band) checks Panel().HasBand first. The value-taking overloads already write the library first, then the model, then the profile, and return 1, 0 or -1. So the page-reading layer adds nothing to that contract. It is a second entry point whose only job is to read controls.

I'll drop the page-reading layer entirely. The window's audio panels will read their own controls and call the same value-taking methods the command-line tool uses. That is the HeadsetAudio interface. An alternative the code hints at is keeping the wrappers and routing the tool through them too. That would tie the tool to a page it doesn't need, so I won't do it. The header comment also has to change: it should say both callers use the same setters, and each shows the value it applied on the page. The "missing control gives nothing to send" behaviour moves out of the device. That means the test exercising the argument-less setters goes away rather than being rewritten against the device.

The second gap is the custom equaliser name list. SaveCustomEq, ApplyCustomEq and DeleteCustomEq update the profile and CustomEqSeletIndex, but nothing pushes the names back to the page. I'll add ShowCustomEqNames on the device. It reads CustomEqNames() and passes the selected index only when it lies within the list, otherwise -1. It hands both to a new HeadsetAudioPanel::ShowEqNames that sets the items of kCustomEqList. CurrentEqIndex gives the window the combo's current row so it can call ApplyCustomEq with a selection. Each of the three operations calls ShowCustomEqNames just before StoreAudioStages, so the list reflects the model even when the file write then fails.

Some edge cases need care. In DeleteCustomEq the selected index is adjusted first, either reset or decremented, so the list must be shown after that adjustment. In SaveCustomEq the name edit is cleared and then the list is shown with the new entry selected. ApplyCustomEq already rejects a selection outside the saved count, so it only refreshes the list on success. I'm also adding SurroundOn, which reads kSurroundEnable from the output side and returns nullopt when that read or its conversion to an int fails. The panel probably needs it to show the surround state, and the nullopt case must stay distinct from "off".

The panels will now be driving the device from page events. So the panel's own marking functions must not fire change events, or showing a value would loop back into a setter. They also must not mark options that don't exist. MarkEqPreset should select exactly the one matching 6533_eq_option_ and leave ChosenPreset at that number. For a number beyond the options it should clear them all, and ChosenPreset should read 0. ShowVoice should behave the same way over magic_option_1 to 4.

The tests should pin down three things. First, saving through SaveCustomEq("Page", nullopt) takes the sliders' values, clears the name edit, and leaves custom_eq_name_combo holding {"Voice", "Page"} with index 1 current. Second, a standalone HeadsetAudioPanel test over RecordingView should check that MarkEqPreset(13) selects only option 13, MarkEqPreset(14) selects none and gives ChosenPreset 0, ShowVoice(2) selects only voice 2, and ShowVoice(5) selects none. Third, that same test should assert NotifiedSelections stays empty throughout.